The send-result log loses or endangers server results in several situations. When a process is killed, its lock on the log can outlive it briefly. The next opening then finds the log held, gets no log, and never reads the results it left behind. The file is extended sparse, so on a full file system the first store through the mapping kills the process instead of failing cleanly. If the file is shrunk while mapped, a store past its end does the same. Results the server gave must survive all of these, and the process must not crash.

Today Open creates the file, tries the flock once without blocking, and gives up if another connection holds it. It then ftruncates to kFileSize when the size differs and maps the file. A second connection, or one that comes just after a killed owner whose lock the system has not yet released, gets no log and so never reads what the log holds. The store treats that as "no leftover results", and messages stay sending even though the server answered them. Separately, ftruncate only makes a sparse file. A page with no block behind it, or a page past a shrunk end, raises a signal on the first write through the mapping rather than an error I can handle.

I'll let Open take a lockWait and retry the non-blocking lock in short steps until the wait passes, instead of blocking indefinitely. The caller only loses its own log, not the records, because I add a static ReadUnowned that reads the file with pread rather than mapping it. That read goes up to kFileSize, checks the head, and decodes records of the head's generation. I share the decode loop between ReadAll and ReadUnowned. Mapping it instead would reintroduce the shrink problem, since the owner may rewrite or shrink the file. For reservation, I use posix_fallocate instead of ftruncate, so a full file system fails Open. For shrinking, every Append first fstats the file (Whole), and a log whose file no longer covers the mapping is closed and refuses the record. Clear becomes cheap by deferring the head write to the next append or to Close, tracked with cleared_.

Callers change too. Recovery opens with a wait, and when the log is held or cannot be opened, it reads it unowned and leaves the file for its owner to empty. When the log gets closed by a shrink, results still held in memory must go to the database in order with the new one. Tests should hold the lock from another descriptor and from another process and check the results are still recovered. They should also check that a full file system fails Open, and that a shrunk file makes Append return false without crashing.